Every object read from a file currently gets its own full copy of its class template's properties. In scenes with many objects of one class, that costs memory and load time for records that are never changed. Objects should share the template's properties and get their own copy of a property only when they change or connect it. Code that only reads properties, such as the channel queries on animation curve nodes and animated-property evaluation, must keep its results and must not force those copies.

Today GetChannelsCount and GetChannelIndex walk the object's whole property vector through PropertyData() and count or locate the names that start with "d|". GetCurveNode and EvaluateFbxAnimatedProperty take a mutable record from FbxProperty::GetData() even though they only read Sources, NumberCount and Numbers. When objects share the template list, the object's own vector holds only the properties that are not in the template. PropertyData() then has to merge the template into the object before it can return a full list. That is no longer a cheap accessor and it has no const form, so these const channel queries can't use it. Even if they could, each call would undo the sharing.

So I walk by index instead, with GetPropertyCount() and GetPropertyData(i). These give each record in walk order as a const pointer: first the template slots, or the object's copy where it has one, then its own extras. I prefer this to keeping a const PropertyData() that builds a temporary list, because that would allocate on every query. The walk order should match what the old copy-then-merge gave, so a channel keeps its index. An own property with a template property's name takes that property's place. I still need to check that MergeFbxProperties really kept that order. GetData() now returns a const pointer, so the read-only callers hold const data, and only code that writes uses GetWritableData(). Iterating the const Sources in GetCurveNode still works.

A test should load an animation curve node whose class has a template and whose "d|" channels come from both the template and its own Properties70. It should check that the channel count and indices are unchanged, and that after these queries and curve evaluation the object has no copies of the template's properties.